When a command-line scan finds traces for Community entries and then cleans them, the folders those entries mark for removal once empty stay behind. The observer that records what the scan found loses track of which entry reported each trace. The cleaning needs to know which entries actually found something, so it can remove their emptied folders.

Today CPrintingScanObserver ignores ItemStarted, so FoundItem only knows the current category. Each CategoryChoice it pushes carries the node text and the found items, but not which SelectionItem produced them. The cleaning side wants each Community choice's itemNodes so it can look up every entry and apply its REMOVESELF rule. The observer sees item boundaries during the scan, so it should collect them. I'll remember a pointer to the current item and a per-item flag, both reset in ItemStarted.

An item's node goes in only once, and only when one of its traces is newly taken. A trace that a previous entry already claimed doesn't count for this entry. That keeps itemNodes tied to what the cleaning will actually remove. I guard against a null item_ in case FoundItem comes before any ItemStarted. A test should check that an entry whose only trace is a duplicate adds no node, and that an entry with two traces is listed once.